Whole-word searches and relevance ranking cannot be answered from the full-text index alone today. The SQLite wrapper lets us define scalar functions and collations, but it gives no way to run code inside an FTS5 query. That code could walk every row a phrase matches, see where in each row the matches fall, and count tokens with the table's own tokenizer. Without it the search index has to read texts again or step a statement per row. We want the wrapper to support such query-time callbacks, with errors reported cleanly, so the word index can answer these searches directly.

The connection wrapper can define scalar functions through a trampoline that forwards to a stored std::function, and it can define collations. Neither reaches FTS5. The word index needs to hand FTS5 a query of several phrases, one per term holding a word, and read back each phrase's matching rows and the token offsets of the matches within them. An auxiliary function is the only place SQLite exposes that through Fts5ExtensionApi: xQueryPhrase, xInstCount, xInst, xRowid and xTokenize. So I am adding a defineQueryFunction next to defineFunction. Its body gets a small Fts5Query object, and the visitor gets Fts5Row objects. The raw API and context stay behind void pointers, so the header does not pull in the fts5 declarations.

Getting the fts5_api pointer is the documented dance. I run "select fts5(?1)" with the address of a local pointer bound through sqlite3_bind_pointer under the "fts5_api_ptr" type, then step once. The statement needs private access to its handle and to checkBind, so Statement befriends Connection. If the pointer comes back null, or iVersion is below 2, I throw a DatabaseError saying this SQLite lacks the FTS5 functions. That check keeps me off an interface that is too old to trust.

Ownership of the stored body differs from the scalar case. For a scalar function SQLite deletes the copy itself even when definition fails, so that code releases it. The FTS5 xCreateFunction does not take the copy on failure. So I hold it in a unique_ptr, report failure through fail, and release only after success. If fail throws, the unique_ptr frees the body.

Exceptions must not cross the C boundary. In the call trampoline I catch std::exception and turn it into sqlite3_result_error with its message. Anything else becomes a generic "erro desconhecido". On success the result is null. Inside forEachRowOf a visitor may also throw. The row callback stores the exception in an exception_ptr and returns SQLITE_ABORT to stop the scan. After xQueryPhrase returns I rethrow the stored exception first, so the caller sees what it threw rather than an abort code. Only then do I check the return code.

Any non-OK code from the reading calls (xInstCount, xInst, xQueryPhrase, xTokenize) while reading rows the engine just matched is treated as index damage. A helper named checked throws a DatabaseError that carries sqlite3_errstr. The token callback only counts tokens, so tokenCount gives the tokenizer's view of a text's length. That count matters for placing matches. xRowid and xPhraseCount return values directly, so they need no check.

Callers will be the search index's wholeWordRows and termsHolding, along with anyOf, which builds the multi-phrase query. Those belong in the index code, not here. The test I want compares a generated collection answered through the word index against a copy with its search index dropped, which forces a reading of the texts. It should cover both Anywhere and WholeWords matching over common, rare and two-letter words and sampled terms. It should also include words found both in titles and in key words, so ranking order is checked too. Throwing from a body or a visitor should come back as the statement's error, not crash.